When many region outputs are written at once, each open output file holds a row buffer of about half a megabyte. Opening a band of tiles therefore touches a lot of fresh memory. A writer that is one among many should be able to take a much smaller buffer. Single large writes should keep today's block size and behaviour.

Today the row block writer sizes its block from a file-local constant of 512 KiB, whose comment says it is large enough that the calls cost little beside the bytes and small enough to stay cached. RowsPerBlock divides that constant by the row size, keeps at least one row, and caps the result at the row count. The constant is a fixed cost per writer. That is fine when one file is open, but the region code may keep many writers open across a band of tiles, and each one allocates and zero-fills its full block. The simplest fix is to let the caller choose the bound. Shrinking the global constant would instead slow the single-writer case.

I'll move the constant into the header as kRowBlockBytes so it can serve as a default argument. RowsPerBlock and the RowBlockWriter constructor will each take an optional blockBytes defaulting to it, so existing callers are unaffected. The region plan then passes a smaller value, 64 KiB. The at-least-one-row floor still applies, so a row wider than the block still gets a one-row block. The reader still calls RowsPerBlock with the default. A test should pin down that a writer with a small bound allocates a block of max(1, bound / rowBytes) rows, capped at the row count, and writes the same bytes as one with the default.